If I press Stop on a self-test just as the test finishes by itself, the stop can arrive at a disk that has nothing left to abort. ATA disks answer that as an aborted command, so the app reports a refusal. The card also keeps waiting on a test that no longer exists. What I want is for "nothing to stop" to count as a true answer. The card should read the finished test's result once and then offer tests again, the same way it does after a stop the disk accepted. Otherwise a race the user cannot see looks like a failure.

Today the low-level sequences check whether a test is running before they act, but only to refuse a start with BUSY. A stop goes out whether or not a test is running. An ATA disk with nothing to abort answers with an aborted command, which reads as a refusal. On the controller side, `answered` treats a stop as done only when the answer is `QW_SELF_TEST_OK`. Other codes go through `messageFor`, and any code it has no case for gets the default "failed" text. The track stays in `tracks_`, and the store is never asked to rescan that disk.

Both sequences already read the disk's state before sending. For ATA that is the execution status in the SMART data; for NVMe it is log 06h byte 0. So a stop with nothing in progress can return a distinct idle code before any command is sent. That seems better than sending the abort and then trying to reinterpret an aborted-command status, which can't be told apart from a real refusal. On the controller, an idle answer to a stop gets the same handling as an accepted stop: erase the track, add the disk to `awaitingResult_`, and rescan it. The test ended on its own, so its result is in the log. `messageFor` also needs an idle case that says the test isn't running, not that it failed. I'm renaming `SelfTestKind` to `SelfTestRunKind` in the same pass, which touches `actionOf`, `start` and `follow`.

This has knock-on effects in the low-level tests. The existing stop cases in `OffLineModeCommandsOnly` and `DeviceSelfTestCommandBytes` assumed an idle disk. They now need a running test set up: execution status 0xF9 for ATA, and current operation 1 for NVMe. Otherwise they'd get IDLE instead of OK. A new "no test to stop" case in `WhatStopsTheCommand` shifts the index of the broken-data case. An NVMe test should also pin that an idle stop sends only Identify and the log read, two commands, and reports no test in progress.

In this UI test I want both answers, accepted and idle, to lead to the same outcome, so I loop over them with a `SCOPED_TRACE` on the code. Each run checks that the stop was sent and the short-test button comes back. The store should look at nvme0n1 exactly once, the stop button should be gone, and after ten seconds the scheduled look should poll nothing.